Asking for a single check, a forced update or a dry run without also typing "--headless" is refused with "--once works with --headless only" instead of doing it. Those words only make sense for the background service, so the service should just run them.

In main, only "--headless" and the help and version options lead to runWithoutWindow. Any other command line goes on to the display check and then the window. Asking for "--once" without "--headless" therefore reaches the window path, which rejects it with exit code 2. Yet one check, a forced one or a dry run is work only the service does. Making the user add "--headless" as well is friction with no purpose. I add "--once", "--force" and "--dry-run" to the list hasArgument checks. Because that check runs before displayAvailable, these runs also work where there is no display. The alternative is to teach the window to accept these options, which would mean duplicating service behaviour there. That makes no sense.

The test table row expecting "--once works with --headless only" has to go. In its place I add a test showing that "--once" without "--headless" exits 0 and performs the PUT with the configured address. Whatever error path the window code keeps for these options probably becomes unreachable and needs a look.